The export-data dialog says things this build does not do. It talks about encrypting packages with AES-256 and dispatching a "secure down-link", when the export is really just a file saved on this computer wherever the user chooses. It also has a layout problem: after the export finishes, the short success view keeps the height of the much taller form, which leaves empty bands between its lines. The text should describe what actually happens, and the dialog should fit the view it is showing.

In ExportDataModal the progress steps returned by steps() end with two claims, "Encrypting packages with AES-256 standard protocols..." and "Dispatching high-fidelity secure down-link...". The compiling description also says we are "assembling and encrypting" translation threads and asks the user to "maintain application connection". None of that matches what the export does. I am replacing those two steps with one about saving the file on this computer where the user chooses, and one about finishing the export. The description becomes plain wording about gathering conversations and account details into one file on this computer, and asks the user to keep the app open. The data protection dialog has the same kind of claims and gets the same treatment, so the two stay consistent.

The views sit in a plain QStackedLayout. Its size hint is taken from the largest page, so the success view inherits the form's height. A one-off fixed height on the success view would break as soon as any wording changes. Instead I am using kit::CurrentPageStack, which sizes to the page currently shown, and noting why in a comment. ChangePasswordModal has the same form-then-success pattern, so it gets the same swap.

Tests should pin down two things. The first is that the dialog labels mention "this computer" and contain none of "AES", "encrypt", "down-link", "email", "Firebase", "sandbox" and the like. That check is case-insensitive, which means "encrypting" anywhere in the export text would fail it. The second is that once the view reaches Success, the success_view height settles to within a couple of pixels of its height-for-width or its size hint.